Today every caller that weighs distractors by the key profile must also remember a separate step that boosts mistakes whose cents end the way this series' keys end. Forgetting that second step quietly skews the distractors. The series-ending boost should always come with the key-profile weighing, so that no call site can apply one without the other.

In MakeChoices, when the list price is not a whole number, I call keys.Weigh(mistakes) and then WeighByEndingsOfSeries with the cached endings for p.series and a boost of 15. The same two-call pair sits in InvoicesAndTradeDiscounts::MakeChoices. Both calls walk the same mistakes and round each value to its cents ending in the same way. They always go together, yet nothing ties them. I'm folding the ends array and the boost into KeyProfile::Weigh itself rather than keeping a free helper. That computes the ending once per mistake and leaves one entry point.

Both factors multiply the weight, so their order does not change the result. Mistakes with value <= 0 already skip the profile weighing, and the old helper skipped them as well, so nothing changes there. Every other caller of Weigh and WeighByEndingsOfSeries probably needs a look, since the one-argument form goes away. A test should pin down that the weights match the old two-step results for one series, including the 15 boost.